When the sync command whitelists a new IP but cannot write last_ip.txt, it should not look like a clean success. The command should exit with a failure code. It should leave a readable reason for the tray, like "IP whitelisted, but last_ip.txt could not be written." The new IP should stay queued for removal, and last_ip.txt should be rewritten once the file is writable again. Without this, a registration the agent cannot record goes unnoticed by the user.

The sync pass already handles a registration that cannot be recorded. It logs "Warning: could not write last_ip.txt; … kept in memory and queued for removal", keeps the IP tracked, and appends it to the pending queue. The existing test for that runs the pass directly, though. What I need is for the user-facing sync_command to surface the same outcome: return EXIT_FAILED and write a short reason to last_error.txt so the tray can show it. The code probably has the pass report this condition in some form. I need to check that sync_command maps it to a failure exit and an error message instead of treating the whitelist call's success as the whole story.

The test should set a token with tray_config_save and seed last_ip.txt with an old address. The fake network then reports a new public IP. While a read-only handle with FILE_SHARE_READ holds last_ip.txt, sync_command(0, nullptr) should return EXIT_FAILED. After the handle closes, last_error.txt should hold the exact reason text and the pending queue should contain the new IP. Calling last_ip_reload should then rewrite the file with the new IP, which shows the in-memory record was kept and persists once writing works again. This needs commands.h in the test.